When the plotter stops answering in the middle of a parameter download, the worker keeps re-sending the same command indefinitely, and only program shutdown ends the wait. The download should give up once the plotter has plainly stopped responding, so the job can be abandoned and recovered rather than hanging forever.

Right now `Acknowledged` repeats `UsbMCUCmdWR` until it returns 1 and `ReplyIs(reply)` matches. The only way out of the loop is `gExitWorker`. If the link goes quiet, the parameter download stays in that loop for as long as the program is open. The other wait loops in the USB command layer and the data transfer are moving from `gExitWorker` to `StopWaiting()`. That check also covers the case where the link watch has given up on the plotter, so this loop should use it too.

I am not adding a retry counter to this loop. The reply-reading code already reports answered and unanswered exchanges to `gLinkWatch`, so one shared decision is better than separate limits in each loop. Returning false keeps the same meaning for callers, who already treat false as an abort. The include and the comment also need updating. A test should check that a plotter that never answers makes `Acknowledged` return false without shutdown being requested.